In the example portfolio workbook, the total column on the Years sheet is computed with a SUMPRODUCT over a TRANSPOSE, which some spreadsheet consumers evaluate incorrectly or not at all. The yearly total should use a plainer formula that every consumer computes the same way.

Right now WritePortfolio writes Years.K for each row as SUMPRODUCT of the weights in $Portfolio.$B$4:$B$11 against TRANSPOSE of the row range B:I. That pairs a vertical weight column with a horizontal return row, and it only works if the evaluator handles array transposition inside SUMPRODUCT. That is the fragile part. Without an array-aware evaluator the result can come out wrong or as an error. A dependable alternative is to write out the sum explicitly. For each asset index a I emit the column letter 'B'+a, the row, and a product with $Portfolio.$B$ at row 4+a, joining terms with "+".

I build it from assets.size() rather than hardcoding eight terms, so the formula follows the asset list. Column letters only stay single characters while there are at most 25 assets, which is fine here. The fixed 4:11 ranges in the names below still assume eight assets, so they probably deserve a look. A test should check that K equals the weighted sum of B..I for a known row.